Session logs pile up in each host's folder with no limit. Anyone who leaves the program connecting every night ends up with a folder that only grows. Old session logs should be removed automatically before a new session starts, within limits the user sets by hand in the settings file, by days kept and by total size. The user should be told what was removed.

Separately, switching hosts should not save reservations for a box whose folder was never made and which holds no reservations.

Today SpeedButton1Click checks that what is received can be stored, then goes straight to connecting with the host entry's address. Nothing ever removes old logs. I mean to prune just before today's log is opened. At that point store_.HostFolder is known to be usable, and doing it at every connect means unattended nightly runs need no separate cleanup step. The limits live in TAppSettings as Logs, with KeepDays and MaxMegabytes. I read the settings fresh with settings.Read(programFolder_) at each pass instead of keeping a copy, so a hand edit made while a window is open takes effect. PruneSessionLogs gets the folder, the limits and NowCivil(). It returns the names it removed. When that list is not empty, SetStatus reports the count and the first name, plus the last name if more than one was removed.

In HostComboBoxChange, saving reservations for an empty box whose folder does not exist would probably create a file or fail for nothing. So I save only when ReservationCount is positive or DirExists says the folder is there. Tests should check that pruning respects both limits and uses the injected date, that the status text is right for one removal and for several, and that no reservation file appears for an empty box whose folder was never made.